The process tests keep their helpers for the preferences file path and the localized text lookup private to one test file. Upcoming tests of the single-instance handoff also need those helpers, and they need a way to talk to the instance socket directly or to leave a stale socket behind. Make these helpers shared by all process tests instead of copying them into each file.

Right now the process test file defines preferencesPath and a helper named text in its anonymous namespace. The name text is too generic for a shared header. The new single-instance tests need the same lookups, so I'm moving both into the shared process-test header as inline functions. I'll rename text to keyedText so it doesn't clash with local names, and update its call sites. The header needs store/LocalizedText.h for loadLanguageTable. The old test also built the lock path by hand as the preferences path plus ".lock". I'll replace that with SingleInstance::lockFilePath, so the test follows the app's own rule and can't drift from it.

For socket tests I'm adding connectedSocket. It makes an AF_UNIX stream socket with SOCK_CLOEXEC. It either connects to the path or, with connectIt false, binds to it and leaves a leftover socket file for the app to face. It copies the encoded path into sun_path without a length check, so test paths must stay short. It reports failure through EXPECT_EQ with strerror(errno) and still returns the descriptor, which the caller must close. Tests should pin down that a raw client can reach a running instance, and that a bound-but-dead socket left at the path does not stop a fresh start.